GetPictureInfo opens the picture with an imaging decoder just to report size and colour depth, and some decoders decode the whole picture merely to open it. When the header already gives size, orientation and depth, that information should come back without a decoder.

Right now GetPictureInfo goes through WithPicture, which loads the input, creates a COM scope and a WIC factory, and opens a WicPicture. Only then does it read width, height and bits from the DibPlan. Examine already parses the header for the declared size and orientation. So I plan to keep the declared size in the Examination, add DeclaredBits, and split the helper into a data stage and a decoder stage. When InfoFromHeader has an answer, the decoder is skipped. It declines when bits are zero or the displayed size is out of limits, and TIFF and unknown formats still go to the decoder. A quarter-turn orientation has to swap the sides.

In this file-name test the expectations stay at 32 by 32, depth 24 and infoText 0. PictureInfoRecord is a packed record, though, and EXPECT_EQ takes its arguments by reference, which probably does not sit well with packed members. The new header tests compare unary-plus copies, so I do the same here for width, height, colorDepth and infoText.